When a message box or dialog that sits over another of our windows closes, or one of our top-level windows is hidden, the keyboard stops reaching anything: under X the focus falls to no window, and the user has to click back into the program before typing works. Keystrokes should return to the window of ours that was shown most recently and is still visible. Separately, window titles containing Windows-1252 characters such as accented letters or curly quotes come out garbled, because SDL expects UTF-8. Both should simply work.

Today `DestroyNativeWindow` tears the window down, erases it from `m_state->windows` and calls `WindowsChanged`. The hiding branch of `ShowNativeWindow` calls `SDL_HideWindow`, and nothing else happens in either case. When the window that held the keyboard goes, X gives the focus to no window, and nothing hands it back. A dialog over the main window closes, and the main window sits there deaf until the user clicks it. Showing does take care of focus: it calls `SDL_RaiseWindow` and, if the window is shown, `SDL_SetWindowInputFocus`. So only the departure side is missing.

"Which window should get it" needs an order. I am adding a `shownOrder` counter to `NativeWindow`, stamped from a new `showings` counter in `State` each time a top-level window is made visible. When focus needs a home, I pick the window with the highest stamp among those that have an SDL window, are visible, are not children and are not marked gone. The window being hidden has `visible` false by the time I look, so it drops out on its own. The destroyed one is already erased. Using a monotonic counter rather than the map's iteration order matters, because window ids are handed out at creation, not at showing, so a re-shown older window would otherwise lose.

I must not steal focus the user gave to another program. SDL learns of focus changes only after the event arrives, so asking SDL whether it has keyboard focus right after a destroy is stale. Under X I want to ask the server directly. A new x11 helper, `TakeUnheldKeyboardFocus`, gives the focus to our window only when X reports it held by nothing, the root, or the pointer window, and returns whether it did. If it returns true, I also call `SDL_RaiseWindow`. Without X I fall back to checking `SDL_GetKeyboardFocus()` being null before raising. I put this in one helper, `GiveKeyboardToLatestShown`, in an anonymous namespace. It is templated on the state type, which probably keeps it out of the backend's private member interface. Destroy calls it only when the departing window was visible and a top-level, so destroying hidden windows or child windows never touches focus. Hide calls it after `SDL_HideWindow`.

For the titles, `SDL_CreateWindow` now gets `Utf8FromWindows1252(request.title)`. That function moves to a kernel-level header so the message box code, the stderr fallback and the scene tool's code page conversion can share it, instead of each doing its own conversion. The old gdi declaration goes, and gdi callers probably need their includes adjusted; that still needs a look. The message box work also translates button labels and the default caption, but that lives in the other files.

The edge cases are these. If no visible top-level window remains, nothing happens. Child windows hosted inside foreign X windows are never candidates and never trigger the logic. If the user has focused another application, the X check leaves it alone. A window that is hidden and later re-shown gets a fresh, higher stamp.

Tests should pin down the following. After showing A then B and destroying B, A ends up with the keyboard. Hiding B does the same. After showing A, B, then A again, closing A gives B the focus. Destroying a never-shown window leaves focus untouched. A title with 0x80–0x9F bytes reaches SDL as the proper UTF-8 characters.